Opening a game file leaves problems behind in the card decks. Decks from a game opened earlier stay loaded when the new game's decks fail to load. A deck with no card classes stops every later deck from loading. Saving rewrites the card base path in normalised form instead of the spelling the file used. Pieces held by a record that is not a pool stay unreachable. After opening, each game should show only its own decks, load every deck it can, keep its card path as written, and make every piece reachable.

Right now load_game_decks only clears reloaded_decks and card_files_missing. Card tables, strips and card_back_class from a game opened before survive, so a deck that fails to load in the new game quietly shows the old cards and back. I will call forget_card_tables at the top so a deck that does not load has no table and a back of -1. The loop over decks also has `if (found == classes) break;`, so one deck with no card class stops every deck after it. That should be `continue`. A separate problem is write_card_vals_section, which writes card_set_path.path(). That output is the normalised path and may differ from the spelling the file stored, backslashes included. The optional-section reader will record the raw string in card_set_path_stored and clear it when the section starts. Writing will go through card_set_path_to_write, so the stored spelling is written back only while it still names the same path. If the user has chosen another base, the new path is written.

decode_game_file needs to call take_in_stranded_pieces before the decks load. This turns a free or unknown-type record that holds in-pool pieces into a force pool. I call it before loading because deck records must already be correct then. Tests should check four things: a second game whose decks are missing shows no leftover cards, an empty deck between filled ones still lets the later ones load, a backslash path survives a save unchanged, and stranded pieces end up in a force pool.